The message box titles for confirmation, information and warning prompts, and the application caption used as the error title, are fixed English strings. They cannot be translated, so a localized build still shows English window titles on every prompt. These titles should go through the translation system like the rest of the user interface.

Today titleFor returns QStringLiteral values for the Confirmation, Information and Warning kinds. For Error, and as the fallback, it returns QtPrompts::caption(), which is also a QStringLiteral ("Brenquistal"). None of these strings reach the translator tools or get looked up at run time. I'll route each one through QCoreApplication::translate with the context "kv::QtPrompts". That context matches the class's qualified name, so lupdate collects the strings under the same context that tr() in that class would use.

I'm not using tr() because titleFor is a free function in an anonymous namespace with no QObject to call it on. A static translate call also works there and in the static caption(). The lookup happens on every call rather than once at startup, so a translator that is installed later still takes effect. The English text of each title stays exactly the same. The include for QCoreApplication probably needs checking. A test should assert that, with no translator installed, each kind still returns the same English title and that caption() still returns "Brenquistal".